The settings reader accepts a fixed set of configuration keys, but nothing outside it can list those keys or tell how each value is converted. Tools and tests need to ask for every known key, sorted, and for each key's kind: path, plain text, sound name, integer, flag or float.

Today the Setters() table in the settings source maps each key to a bare std::function. That is enough for ApplySetting, which looks up the setter and calls it, but the conversion a key uses survives only inside the lambdas that path, text, integer, flag and real build. Nobody can ask the reader which keys exist or what a key holds. I want the header to expose a SettingKind enum, FindSettingKind, which returns false for an unknown key, and SettingKeys, which returns the keys sorted. That needs the vector include. I will keep a single table with each entry pairing a kind and a setter. A second, separate list of keys would be simpler to add, but it could drift from the real table. The object-definition reader is getting the same treatment.

The hand-written entries need a kind as well. WINDOWMODE and USESPRITE3D are flags, and RESOLUTION is a float even though it also sets tile sizes. Sound-effect names are stored exactly like text, so they need their own sound helper that tags them kSoundName. The table is an unordered_map, so SettingKeys has to sort its result. A test should check that the keys come back strictly sorted, that every listed key has a kind, that an unknown key fails the lookup, and that a few kinds are right: a path key, RESOLUTION as float, WINDOWMODE as flag.